GetAllSubscriberParams answers -1 for every kind of failure, so a caller cannot tell an unknown MAC from a failed database call or a database that is not valid. Callers need to tell these apart so that a database fault is not treated as an unregistered subscriber.

Today GetAllSubscriberParams, both in QueryMaker and in the PData wrapper, returns the status column as an int, or -1. That -1 covers a missing row, a failed ODBC call, and, in PData, a QueryMaker that is not valid. A receiver looked up while the database is unreachable therefore looks exactly like an unknown one. I plan to return DbResult<int> carrying a DbStatus: kNotFound when there is no row or the status is NULL, kFailed when the call fails, and kNotValid when PData has no valid QueryMaker. I am not adding a second sentinel value, because that would keep the int overloaded and still leave every caller to compare against magic numbers.

In PData the SubscriberSync answer has to map onto these statuses. kFound with a negative status becomes kNotFound. kUnknown zeroes the keys and gives kNotFound. kStale goes on to the query. This test file, along with the other test files, now reads Value() on a successful look-up. Tests should pin down kNotFound for an unknown MAC, kFailed with an unreachable data source, and kNotValid for an invalid database, with keysValid false in each case.